Trailing comments and wrapping in the sources do not follow one consistent style. In the RoomState struct, the end-of-line comments sit in a wide hand-padded column that does not match the project's formatter. Other files wrap long lines in hand-chosen ways. I want the whole tree to look the way the project's formatting settings produce it, so that formatting checks pass and reviews are not cluttered with whitespace churn.

In RoomState, comments such as the ones on signOnState, ownStatusCode, ownRoleLetter, speaker and menuContextValue are padded out by hand to a far column. The formatter does not do that. It aligns a trailing comment only with the comments on neighbouring commented lines, and an uncommented member like previousSignOnState, female or topic breaks the run. So the right result is small local groups: ownStatusCode with statusName, ownRoleLetter with roomName, and the rest each just after their own code. Nothing about the fields, their defaults or the comment text changes. This is purely whitespace, with no behaviour impact.

I will not realign these by hand. Instead I will run the configured formatter over the whole project. It also reflows long calls, struct comments, initializer lists in the packet tests and short bodies elsewhere, and it decides when to join or split a line by the configured column limit. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.